The daily timesheet window for a department day needs two things the service can't provide yet. The first is the error diary of the chosen day, meaning the messages written for the current employee and the general messages for the department. The second is short absence-type names, so fact rows show the absence by name. Without these, timekeepers can't see why a day went wrong.

Today the department day service gives the window its display rows and the department name, but nothing about the error diary or absence types. I'll add two read-only queries. The first reads TABU_ERRDIARY for the timesheet code and the day, ordered by CODE so the rows come back in the order they were written. Each row carries the user id (-1 for a general department error), the comment, personnel number, name, and whether Correct equals "1". I keep the raw user id and let the window filter per employee, instead of filtering in SQL, so one query serves both the current-employee view and the general messages.

The second query reads TABU_TIPE_ABS into a code-to-name map with trimmed names. The register may not exist in every database, so I check tableExists first and return an empty map rather than fail. The header needs the DiaryRow struct and a map include. Tests should cover the diary order and the processed flag, and an empty map when the register is missing.